The catalogue tests only use small synthetic media. Nothing checks the real sample medium kept in the repository. That medium should load with its expected edition title, and every product it lists should be found and known to the product table. Otherwise gaps between the shipped medium and the code go unnoticed.

The existing CatalogueTest cases build fake drives with hand-written ini files, such as the EditionKeys case that reads a missing E:\manca.ini. None of them point at the medium directory that sits in the repository next to the tests. So if the product table lacks a code for something that medium lists, no test fails. I locate the medium from __FILE__ by cutting at "tests/unit/" and appending "medium". I map it with sim::MapDrive as a CdRom on D. This avoids a hard-coded path or an environment variable. If D:\Inst.ini is absent, for example in a checkout without the sample, the test skips instead of failing.

The test should pin down the exact title that Load returns for the March 2017 edition, 17.1. It should check that ProductList is non-empty and has as many entries as labels. It should also check that ProductCodeOf gives a non-empty code for every entry name, and report the offending name when one does not. The product table probably needs a look in case some listed names are still missing.